The installed program finds its assets from any folder, but nothing shows that it can start a new game project. Running it with --new-game mine from an unrelated folder should succeed and write a project there, built from the template it was installed with, including the attic room level.

The install test already runs the installed binary from an unrelated folder. It reaches the menu, compares pixels against a reference, and runs --check to prove the binary reads its own copied assets and not the source tree. Creating a new game is a separate path, and it has to locate its project template from the install prefix. If the template is looked up relative to the source tree or the working directory, the bug would only appear after installation, so this test is the right place to pin it down.

I'll run --new-game mine from the elsewhere folder and expect exit code 0, printing the output if it fails. Then I'll check that mine/assets/levels/level/attic/room.xml exists under that folder. The step has to come before the test deletes cursor_get.png from the prefix, so the template is still intact when it runs. The install rules probably need a look to confirm the template is copied under share/halvern.